Only the statements made from a dataset's Filter text are watched for long work today, so an open or a read that runs long (a view that never ends, say) gives the screen no busy sign, and the user cannot press Escape to stop it. A statement made from a filter text can also build values far larger than its data could hold, or take unbounded memory, with no clear error. Watch opens and reads the same way as filter work. Report a stopped read, and a filter value that grows too large, with their own distinct messages.

Right now the header says the work watch, TDBWorkWatch, covers only a statement made from a Filter text. Begin comes once the work has gone on a while, Poll is called now and then while it runs, and End follows a Begin. The only error message for stopped work is SDBWorkStopped, "The filter was stopped before it ended". In the fence, the progress handler uses a fixed ProgressPeriod and PollsBeforeBusy. Nothing watches a dataset's open or its reads, so a hostile file whose view never ends simply hangs.

I want the same watch to cover opens and reads, and I'm not adding a second interface. A caller installs one watch through SetDBWorkWatch and gets a single busy sign and a single Escape for everything. A stopped open or read should not say "the filter was stopped", though, so I'm adding SDBReadStopped. The fence also gets a bound on the values a statement builds and on the memory it takes. A filter that goes past that bound fails at once with SFilterTooLarge, not with some generic out-of-memory error. Both strings are declared here, next to SDBWorkStopped, and defined in sqlite_fence.cpp. I'm also rewording the watch comment: Poll is called "after" the Begin, and the work now includes opens and reads.

The tests need to cover a few things. A fuzz harness with a watch that answers True to Poll as soon as Begin comes should stop a view that never ends, and not hang. Nested replace() calls that grow "short" far past what the small file holds should throw SFilterTooLarge, and the records should stay as they were. The remaining fence work in that file, such as naming the refused table or function and allowing CURRENT_DATE, goes along with this and needs its own tests.